When a registration window is saved with several required fields left blank, only the first one is flagged and named. The user has to fix the fields one at a time. Every blank required field should be visibly marked at once, while the message still names the first one.

Today each window's verificarCampos runs the gf* checks one after another: gfCampoInformado, gfComboEscolhido, and so on. Each check marks its label and names it, then the save stops at the first failure. The labels of the later blank fields are never reached, so their labels probably stay black. I want a pass before those checks that marks the label of every blank required field. The checks themselves stay as they are, so the message and the early return are unchanged. Changing every gf* function to keep going would alter the message flow, so a separate helper is simpler. In this header I declare marcarObrigatoriosEmBranco, which takes a list of CampoObrigatorio entries (the field, its label, and an escolha flag). A choice counts as blank when nothing is picked. A text field counts as blank when it has no text. Disabled fields are skipped, and the helper returns how many labels it marked. Adding the QList include follows from this.

Each window builds its own list, including conditional fields such as the juridica-only fields or the transport-related ones. Groups of checkboxes where at least one must be ticked are marked separately with marcarRotuloInvalido. A test should save a mostly blank item and check four things: the status message still names "Referência", the blank labels lblCodigo, lblDescricao, lblUnidade, lblGrupo and lblMarca have the invalid colour, a filled field's label such as lblValorReal does not, and no Produto is saved.